The test harness answers merge conflicts through an arbitrary handler, but the worker never learns what standing choice that handler stands for. Batched reference merges therefore cannot be tested the way the window drives them, where "skip all" lets a batch run on past conflicts it leaves out anyway.

Today the harness only overrides settle(), which passes each conflict to m_conflictHandler. It inherits the base standingChoice(), which returns adrAsk. ConflictHandOver now copies the settler's standing choice into KvtMerger when it connects and again after each answer, and MergeHarness::run pushes m_standingChoice before start(). So the harness needs its own value for both paths to report. The handler is an opaque std::function and the harness cannot work out from it what choice it stands for. I let the test state it explicitly with a setter, as the window does, and return it from an override of standingChoice().

The default stays adrAsk, so existing tests keep their current behaviour. It is up to the test to keep the choice and the handler consistent. If it declares adrSkip but the handler writes records, the batched result would differ from the per-row one. The test should pin down that with adrSkip (a device still replaced) and with adrAsk, set-based merging gives the same result as per-row merging. That matches the new standingChoice column in setBasedEqualsPerRow_data.